The EXIF reader only walks part of a TIFF or raw file and cannot say where an entry came from. It ignores the thumbnail's directory (IFD1), which IFD0's next-directory offset points to. When a raw's SubIFDs entry lists several images, only the first is followed. Nothing records which directory, or which byte order, an entry was read from. Every directory a file holds should be read, including the thumbnail and every sub-image. Each entry should carry its directory and byte order. The thumbnail's own tags must not change the main image's size or camera data.

Today `WalkDirectory` builds one context with a base, a limit and a kind, walks IFD0 and returns. Nothing reads the four bytes that follow IFD0's entries, so IFD1 is never seen. `TagSubIFDs` shares a case with the EXIF and Interop pointers, so `FollowPointer` reads exactly one offset at `valuePos`. On a raw with a full-size image and a preview, the second image is silently dropped. Stored entries get a name, description, type, value and raw bytes. They get no origin, so a consumer cannot tell ImageWidth in IFD0 from ImageWidth in a sub-image, and cannot decode the raw bytes without knowing the byte order.

I'll give the walk context a directory name. Entries from both the main walk and the maker-note walk will copy that name and `c.View.BigEndian`. Naming happens where a pointer is followed, so `FollowPointer` takes the child's name: "ExifIFD", "InteropIFD", "GPS". At the top, the caller may pass a name. Otherwise it defaults to "GPS" for `KindGps` and "IFD0" for anything else. The TImageInfo wrapper also needs the new parameter with an empty default. A maker note takes its name from the layout's new Group field, which defaults to "MakerNotes". Sub-entries built through `AddMakerValue` need the name too, so that function gets an optional directory argument. `StoreMakerEntry` now takes the context.

For SubIFDs I'll loop over `raw.size() / 4` offsets. Each is followed at `valuePos + 4*i` and named "SubIFD", "SubIFD1", "SubIFD2" in entry order. Each offset goes through `FollowPointer`, so each keeps the level cap and the `Visited` cycle check. A failure inside one only ends that sub-directory. Only offsets whose bytes the walk actually kept get followed. A truncated value just yields fewer images.

The thumbnail walk happens only when the top directory is IFD0, and only after IFD0 and everything it points to. That keeps main-image entries ahead of the thumbnail's. I find the next-directory field from the entry count at `start`, stepping over the two-byte count and `EntrySize` per entry. If fewer than four bytes remain there, or the offset is 0, there is no thumbnail. Otherwise IFD1 goes through `FollowPointer` like any sub-directory, which also protects against an offset pointing back at IFD0. I deliberately stop at IFD1. The pages after it in a multi-page file stay unwalked, as before.

IFD1 must not influence the main image. Its width, resolution and compression belong to the thumbnail, and it could in principle carry EXIF or GPS pointers. So `HandleSpecialTag` returns early in IFD1 for every tag except `TagSubIFDs`. Sub-image directories still run the special handling, since a raw's full-size dimensions usually live there. The main width should probably still come out as the full image's. I'll have the test confirm that rather than assume it. Outside this file, the view has to order rows so IFD1 and SubIFD* entries come after the main ones. It also has to expose the directory as a row group.

A test should build a TIFF with two SubIFD offsets and a thumbnail offset. It should check the stored order and names: IFD0's entries, both sub-images, then the SubIFDs and remaining IFD0 entries, and finally IFD1. It should check that MainWidth stays 6000. It should also check that the view's group column puts the IFD1 and SubIFD rows after IFD0.